The object-tree module keeps its four tree roots, four folder paths, placeholder-payload set and path-special-character table as separate globals. The table is filled only by a start-up static constructor, so code running earlier sees it empty. DestroyObjectTrees resets each field by hand, which can drift from the start values as fields are added. The sound root is cleared under the global lock, but the other fields are not. Wanted: the table correct from program start, and teardown that returns every tree field to its start values without a hand-kept list. Every existing name must keep working for callers.

Today the roots (g_LayerTreeRoot, g_TaskTreeRoot, g_SoundTreeRoot, g_MenuTreeRoot), the folder-path buffers and s_placeholders are each a separate definition. g_PathSpecialChars starts as zeros and gets its 1s for '.', ':' and '/' from FillPathSpecialChars, which a file-scope FillAtStart object calls during dynamic initialisation. Any static initialiser in another translation unit that runs first and parses a node path sees an all-zero table. DestroyObjectTrees frees the layer and task trees, then frees the sound tree and nulls its root inside a lock_guard on g_GlobalLock. After that it frees the menu tree and, outside the lock, nulls the other roots and memsets each folder path. That is a second copy of the start values that has to be kept in step by hand.

My plan is to gather the roots, folder paths and placeholder set into one record in an anonymous namespace, with member defaults as the start values. Teardown then becomes one assignment from a default-constructed record. The exported names stay, now as references bound to the record's members: NamedNode*& for the roots and char (&)[256] for the paths. The header has to change its extern declarations to match. A reference to an array still has array type, so existing uses like sizeof g_LayerFolderPath still give 256, and indexing and decay work as before. Binding a namespace-scope reference to a member of a static object is a constant expression, so these references are usable from any other file's static initialisers. The other modules I'm converting follow this same pattern.

The special-character table can't simply join that record. The record holds a std::unordered_set, whose default constructor is not constexpr, so the record is dynamically initialised. Its pointers and chars would still read as zero before that thanks to zero-initialisation, but the table needs real 1s. I'm giving the table its own small struct with a constexpr constructor that sets the three entries, declared constinit so it holds those values from load time, and g_PathSpecialChars becomes a reference into it. FillAtStart then goes away. FillPathSpecialChars stays for the engine set-up that calls it, and just reassigns a fresh table. That is equivalent to the old memset plus three stores.

For the lock, the sound thread walks the sound tree under g_GlobalLock. I'll free the layer, task and menu trees first, without the lock as before. Then I take the guard, free the sound tree, and reset the whole record while still holding it, so the sound root goes to null under the lock as it did. The other roots, the folder paths and the placeholder set are now also cleared under it. That widens the locked region slightly and now frees the sound tree after the menu tree rather than before it.

One edge case is that the reset also empties the placeholder set. If any placeholder payload hasn't been released by the FreeTree calls or the seams before that point, its pointer would be lost. That still needs a look at how placeholders are freed before I rely on the blanket reset. s_placeholders itself becomes a reference to the record's set, so the code that adds to it, looks in it and frees from it stays unchanged. The EngineResetRegistrar hook for ResetTrees is unaffected.

A test should pin down that g_PathSpecialChars holds 1 for exactly '.', ':' and '/' and 0 elsewhere, both before any set-up call and after FillPathSpecialChars runs. After DestroyObjectTrees, all four roots should be null and all four folder paths fully zero. A build-then-destroy-then-build cycle should behave like a first start, and sizeof on the folder-path names should still report 256.